Each call's arguments are capped on their own, but nothing bounds the calls together. A page can start many calls at once, each with a body just under the per-call limit, and the process ends up holding all of them. I want every call in flight to draw on a shared budget: bodies are measured before they are kept, and a call that does not fit is refused with the usual "too long" text. A body whose size is already known should be read into a buffer of exactly that size. Small calls must not be starved by large ones.

Today `read_to_end` takes a stream, a limit and a callback. It reads the whole body into a buffer and reports success or an error with `over_limit` set. The endless-stream test shows it stops one byte past the limit, so no single call holds more than `kMaxArgumentBytes` plus a little. That is all it guarantees. The comment on `kMaxArgumentBytes` claims no page can make the main loop hold more, and that claim is wrong once several calls are in flight, because each gets its own full allowance. The claim needs to come out of that comment.

The fix is to know how big a body is before keeping it, so a call can reserve its share of a budget first. I want a counting walk over the stream that keeps no bytes. After each piece arrives it asks an admission callback with the running total, and it stops as soon as that callback says no. A refusal reports the same `over_limit` error as hitting the limit, so callers can answer both with `arguments_too_long_text`. The caller's callback can reserve budget as the total grows and refuse when it no longer fits. Probably the body can then be read again or handed over once admitted, and that still needs a look where the calls are handled. At that point the size is known. So `read_to_end` gains an optional expected size, lets it reserve the buffer up front, and avoids growing a vector to roughly twice the body.

I could read everything first and check the budget afterwards, but then the memory is already held and the budget means nothing. I could also shrink `kMaxArgumentBytes`, but that breaks legitimate large calls the relay accepts. The budget works in the cost a call really carries. `argument_cost` counts three times the body, for the bytes, the parser's string copy and the parsed value, plus 4096. The large budget is one full call's cost. The small budget is sixteen 1 MiB calls, so one big call cannot lock out the small ones.

Edge cases for counting. A null stream counts zero at once and never calls the admission callback. A limit exactly equal to the body size succeeds, and one byte less fails as over limit. An endless stream is pulled only to limit plus one. The callback must see a strictly increasing total and must be asked at least once for a real body. Refusing at zero, at 64 KiB, or one byte short of the end all fail. After a refusal the walk reads nothing further: the last total seen stays within one piece, 65,536 bytes, of where it was refused or limited.

Tests need a `count_on_loop` helper alongside `read_on_loop`. It runs the walk on a fresh `GMainLoop` and only spins the loop if the result has not already arrived. A table of limit and admission cases over a 300,000-byte memory stream checks both success and refusal. A separate test reads a known-size body and checks that both size and capacity equal the body length, which pins the exact allocation.

Outside this file, the callers that take IPC bodies need to use the counting walk with a reservation against the right budget, release that reservation when the call finishes, and refuse with the limit's text. That wiring is where leaks of reserved budget could hide, so it deserves a careful pass.